The download engines and the scheduler speak to the window in status-bar terms: they emit numbered panel texts and keep their run state in a type named after the window. That ties the download core to one window layout, so other front ends, headless runs and tests have to parse panel text to learn what happened to a row. Instead, the core should report what happened as meaningful events: a transfer started, the connection moved on, a row finished or failed, a server pause, a login hold. Its run state should no longer be named after a window.

At present `ThreadedEngine::onComplete` and `onError` emit `statusPanelText(2, …)` and, when there is a reason, `statusPanelText(3, …)`. The error branch builds the Chinese "下载失败:" string itself. `DownloadScheduler` forwards the same panel signal and counts down server pauses and login holds in "panel 3". The shared run state, `DownloadWindowState`, is handed to the scheduler and to both engines. The cause is that the window's layout leaked into the core. I am replacing the panel signal with typed signals: `transferOutcome(row, outcome, reason)`, `transferStarted`, `connectionStateChanged` with a `ConnectionState` enum whose values line up with the numbers `StateText` takes, `rowFailed`, `serverPauseChanged` and `loginHoldChanged`. The window can then compose its own wording. I prefer this to keeping `statusPanelText` with better text, because numbered panels are still a UI contract. I am also renaming the state type to `DownloadRunState`.

Every user of the old type has to follow the rename, and that includes this file-ownership test. Its `run` lambda and both `state` locals now take `DownloadRunState`; the test's behaviour does not change. The window code that listened for panel text needs a look, since it now has to connect to the new signals. A test should pin down that a short body is reported through `transferOutcome` as a failure, and that a pause ends with `serverPauseChanged(0)`.